An aux output's name notice puts its programme/preview flag before the name, as "module|slot|output|flag|name". The name is taken as the rest of the text, and the flag's position between the numbers is fragile. The format is moving to "module|slot|output|name|flag", with the flag (1 for programme, 0 for preview) last. The fuzz check on controller documents has to enforce the new order. Otherwise it would reject valid payloads or miss malformed ones.

The fuzz observer checks each payload the handlers raise. It is shorter than FrameSubjectInterface::kTextBufferSize, and for the name events the leading fields parse as numbers followed by '|'. Today it counts four leading numbers for BUS_AUX_OUT_NAME and one for BUS_XPT_INPUT_NAME. It then requires the remainder, the name, to be at most kMaxPayloadName. The handler is changing to emit "%d|%d|%d|%s|%d", so the flag moves after the name, and readers parse it with the flag as the last field. With four expected numbers, the check would now try to parse the name as a number and fail on almost any real document. The fuzz target would report a crash for correct output.

So for aux output names I count three leading numbers. I then require the tail to be exactly '|' followed by '0' or '1', strip those two characters, and apply the length limit to what remains. This also pins down that the name itself gets cut to kMaxPayloadName, not the name plus flag. A name that holds '|' still passes, because only the last two characters are inspected. An empty name leaves a remainder of just "|0" or "|1", which satisfies uiName >= 2. Crosspoint names keep their single number and their length check. The header comment of the fuzz file should describe the new order. The handler unit test expectations for event 414 also need updating to the new field order.